A round trip on a link costs two thread hand-offs, because every packet a caller sends goes through the output pipe. Tearing down an idle link also stalls while the pipes sit out their waits. Packets should go out sooner, teardown should be prompt, and each caller's packets must keep their order.

Today sOutPipeProcess loops on aPacketFifo_Await with OUT_AWAIT_MS and writes each packet itself. A stop only ends that wait when the timeout runs out, and the input pipe's poll on the stream likewise sleeps through a status change. Every caller's packet has to wait for the pipe thread to wake. I want an unpooled caller to write its own packet when nothing is queued and no write is under way. For that the aLink record needs a mutex, sendLock. The pipe takes and writes each packet while holding it, so a caller that gets the lock either sees a packet still queued or sees the write already finished, and the order holds.

Writing straight to the stream is unwise after a failed write, since a module that has stopped reading would then block callers. So I add a directWrites flag. A failed write clears it and the next good write from the pipe sets it again. Start resets it to 1. Stop briefly takes the lock, so that no direct write outlives running going to 0. The fd fill gets a wake eventfd and the fifo wait gets a stop predicate. Tests should check that destroying an idle link returns quickly, and that four concurrent callers keep their packet order with heartbeat answers mixed in.